This fuzz harness has its own private copy of the engine start-up and the between-inputs world reset. Other fuzz targets probably need the same setup and teardown. Keeping separate copies in each harness lets them drift apart and leak state between inputs. They should share a single implementation.

Right now the harness calls Engine::Initialize in LLVMFuzzerInitialize. After each input it runs a file-local ResetWorld. That function destroys all objects and archetypes, calls Engine::BroadcastMessages twice to flush queued messages, clears listeners and clears the deserializer report. None of this is specific to this target. If another fuzzer copies the sequence and misses a step, such as the second broadcast or the report clear, leftover state could make crashes non-reproducible. So I want a shared FuzzWorld helper with Start and Reset, declared in a FuzzWorld.h header next to the harnesses, and this file should call those.

FuzzWorld::Reset must keep the exact order and the double broadcast. Start should do at least what Engine::Initialize does. The new header and source need adding to the fuzz build targets. Other harnesses probably should switch over too, which still needs a look. A useful check is to run two different inputs back to back and confirm the second starts from an empty world with an empty report.